Reading a font's character map costs time in proportion to the number of codes its segments claim, because every code is visited one at a time. A damaged table can therefore keep the map busy for a long time. Reading should stay bounded for damaged tables. Coverage from sound tables must stay exact, and a code that maps to glyph 0 must still count as missing.

In readFormat4, every segment is walked code by code. For a segment with a zero range offset, the glyph is just (code + delta) & 0xFFFF, so the loop only has to find the single code that lands on glyph 0. I can compute that code directly as (0x10000 − delta) & 0xFFFF. If it falls outside start..end, I add the whole segment as one range. Otherwise I add the part before it and the part after it. When the missing code sits at the end of the segment, the second part is empty (end+1..end), so addRange still needs a check that it ignores such an inverted range. Segments that use the glyph array still have to be read one code at a time, and so does readGlyphArray. For those I pass a shared budget through both. A sound table looks at each code of a subtable once and has one or two subtables, so a table that asks for more than that cap in total is treated as damaged and reading stops there.

The existing format 4 test uses a delta that sends 'A'..'C' to nonzero glyphs, so the new split path never runs. I am changing the delta to 0xFFBE so that 'B' lands on glyph 0. The test should then expect 'A' and 'C' to be covered, 'B' to be missing, and the pages to stay 0 and 4. The fuzzer's page check scans all ranges for each page. Since the ranges are sorted and joined, a lower_bound lookup does the same check faster.